The "run this, and if it fails with an ordinary error hand over its text" logic is copied separately into the analysis worker, the ML service, and the parsing steps. The copies already differ in small ways. There should be one shared behaviour, so that every caller treats errors the same way and a future fix lands everywhere at once.

Today the analysis header defines its own guarded template. It runs the body and catches py::error_already_set: it rethrows unless is_ordinary_error says the error is ordinary, and otherwise hands error_text(e) to on_error inside the catch. It also catches std::exception and hands over error_text(e). The ML service has a near copy that checks core::is_ordinary, uses e.what() for C++ errors, and calls on_error after leaving the catch. The parsing `reported` helper inlines the same try/catch a third time. So a C++ error's text may differ between callers, and so may whether on_error runs inside a handler.

I'll put one version in a core guard header and have the analysis namespace pull it in with a using-declaration, so existing guarded call sites don't change. The ML service does the same, and `reported` switches to core::failure_of's optional error text. The core version must treat interrupts as the old copies did: KeyboardInterrupt and SystemExit still propagate. I still need to check whether the local is_ordinary_error and error_text are used anywhere else here. Tests should check three things: no on_error call on success, the expected text for a Python error and for a std::exception, and that interrupts are rethrown.